The history page's session list only keeps its existing rows showing the same sessions when exactly one new session arrives at the very front. If a new session lands anywhere else, several arrive at once, or one goes away, the rows are reset by position. Each shown session should stay with its row however the history changes.

Today syncSessions guesses what happened by position. It remembers the id of the first session it showed in shownFirst_. If the history grew by exactly one, has at least two entries, and history[1] is that remembered id, it calls insert(0, 1). Otherwise it calls reset(history.size()). So the heuristic covers only one shape of change. A session placed lower down, two sessions at once, or a removal all go through reset. The first-ever session also goes through reset, because of the size check. I would rather not grow the guessing. If the list can follow its rows by session id on reset, syncSessions only has to reset to the new size. That probably depends on the list's reset matching rows by id, which I still need to check in the list code before relying on it.

With the guess gone, shownFirst_ and the <string> include leave the header. The storage explorer gets the same cleanup. It resets directly on storageNodesChanged, drops the nodesChanged_ flag, and leaves syncList to handle only changes to the visible limit, with the count computed by a shared shownCount(). Tests should cover several cases: a session inserted in the middle, two new sessions at once, a removal, and going from empty to one session. In each, the rows already on screen should still show the same sessions afterwards.